Turning a data file into text has no bound on how large the text can get. A file whose values share or link to one another is spelled out again at every use, and an unknown file's value dump is built whole in memory before anything is written. Control characters in stored strings also go into the text as raw bytes. I want the text size limited by the stored file's size, with a clear error when it runs past that. Callers should be able to receive the text as it is produced, and control characters should come out escaped.

Right now `Builder` collects every block into `out_.blocks`, and `joinedText` glues them together afterwards. The `Other` case calls `dumpValues(file_, false)` and stores its whole result as one block. Nothing limits any of this. A small file whose Links point back at the same large object can grow into an enormous text, and all of it is held in memory twice: once as blocks and once when joined. The text also goes out exactly as stored, so a string holding escape sequences or other control bytes lands in the diff view unchanged.

I'll give `fileText` a `fileBytes` argument, the stored size, and have the builder carry a `TextBudget` built from it. The header will document the limit as "a multiple" of that size, with TextTooLong past it. Every place that produces text will spend against the budget. That means `add`, each piece of the value dump, and the pending size inside loops: `appendCommands` checks `out.size() + line.size()` before appending, and `scriptBlocks` checks the script text before adding it. The reason to check inside loops is that a single block can be the thing that explodes. Counting only finished blocks would let the memory spike happen first. The same budget and a `ShownValues` set, taken from `shownValuesOf(file.index())`, go into `ValueTextContext`. That lets the value writer print "@N" for a value it has already spelled out instead of repeating it.

For streaming I'll add a `write` callback to `TextconvOptions`. When it is set, blocks go straight to a `TextJoiner` and `out_` stays empty. The joiner carries the existing rule from `joinedText`: a block with more than one newline, or one following such a block, gets an empty line before it, except for the first block. `joinedText` itself will become a thin loop over a `TextJoiner` that appends to a string. That way there is one definition of the spacing rule, and the streamed and buffered texts cannot drift apart. The value dump also moves into its own `valueDump` method that takes pieces from a callback version of `dumpValues`. In buffered mode it still concatenates those pieces into a single "value" block, as before.

Escaping happens once, through `appendVisible`, at the point where text enters `add` or the dump sink. It applies before spending, so the budget counts what the reader actually gets. One thing to watch: in streaming mode the later pass that renumbers repeated keys sees no blocks. That's fine, because the keys only matter for the buffered form.

While I'm here, the local `sameNoCase` duplicates an `equalsNoCase` that other files also carry, so I'll use the shared one from `platform/string_util.h`. `projectFileOf` is project lookup rather than text conversion, so it moves next to the project path code, and its declaration leaves this header. That also removes this file's only `directory_iterator` use, so the `<filesystem>` include comes out here. But `projectFolderForDataFile` still calls `std::filesystem::absolute`, so I need to confirm the header still reaches it some other way. Every caller of `fileText` and `projectFileOf` needs updating, and so does the shorter `row->formatter` signature used in `appendMoveRoute`.

Tests should pin down several things. Streamed output must be byte-identical to `joinedText` of the buffered blocks, including files whose first block is multi-line and runs of single-line blocks. A file built so that linked values multiply its size should raise TextTooLong rather than produce text. A control character inside a stored string should come out escaped. A value referenced twice should appear once, followed by "@N". `mapIdFromFileName` should still accept any letter case for "Map" and ".rxdata".